Two parts of the sorter need the same small checks: take a file's base name from its path without touching the disk, and tell whether that name is one of the sorter's temporary names. Today only the naming pass has these, kept private there, so other engine code cannot share them and would have to copy them. Also, when a name pattern holds several characters that Windows forbids, the pattern check asks about the folder's file system once per such character. That work should happen at most once per check.

The naming pass has a private `baseNameOf` that cuts the file name at its first dot, starting after the last slash. `removeSecondNames` uses it, converts the result to a QString, and matches it against `temporaryNamePattern()`. The sort engine now needs the same base name for its check on whether part of a shot already lies in a folder. So I am moving `baseNameOf` into this naming utilities file, beside `temporaryNamePattern`, and declaring it in the header. Next to it I am adding `isTemporaryName`. It matches the pattern directly against the QStringRef, which saves a copy per entry. `removeSecondNames` then calls `isTemporaryName`, and the private copy in the naming pass goes away, keeping only `completeSuffixOf` there.

Edge cases of `baseNameOf` stay as they are. With no slash, `lastIndexOf` gives -1, so the name starts at 0. With no dot, the whole file name is kept. A dot inside a folder name is ignored, because the search starts after the last slash. A name that begins with a dot gives an empty base name, which the pattern should not match.

In `namePatternProblem`, the current loop tests every character. For each forbidden or control character it calls `keepsWindowsNames(folder)` again, which probably does a statfs each time, and when that says no, it calls again at the next bad character. I am changing this to find the first forbidden character with `std::find_if`, then check the empty folder and `keepsWindowsNames` once. The result is the same: the first offending character is reported, in the same message, with control characters written as \xNN. The lambda can use the static `windowsForbids` without capturing it.

Tests should check:
- `isTemporaryName` on paths with dotted folders and multi-part suffixes.
- A pattern with several forbidden characters reports the first one.
- A pattern with no forbidden characters, or with an empty folder, still passes.